The RenderEvent thread tests check that a waiter stays blocked by sleeping a fixed 20ms and then checking that Wait has not returned. On a slow or loaded machine that proves nothing: the waiter may not even have reached Wait yet. The tests should check "still blocked" only once the waiter has really looked, found the event clear, and gone to sleep.

Two tests start a thread that calls event.Wait(), then sleep 20ms and expect result to still be -1. One is the Close test, the other is the collapsed-signals test, where the second Wait should block. If the thread has not yet run, the check passes for the wrong reason. If the machine is fast, the 20ms is simply wasted. RenderEvent will gain an Idle() query. It is true while a Wait sleeps on the condition variable with nothing signalled, redrawn or closed. It is backed by a sleepers_ count that Wait keeps around its explicit loop.

In the test file I add a small helper, WaiterAsleep. It polls Idle() every 1ms for up to 10000 tries and returns the final answer, so a hang fails the test instead of blocking it forever. Both tests assert it before the existing -1 check, and each gets its own failure message. Polling a state the event reports itself is better than a longer sleep, which would only move the race. The -1 check stays as it is. The later Close or Signal must still release the waiter.